The window widget passes F10 and keys held with Super to the viewer's key handler. On the desktop the viewer was made for, F10 opens the menus and Super belongs to the desktop. Those keys should stay with the menus and the desktop, and the handler should never hear them, so the picture control does not react or render on them. Other keys, such as F9, should still reach the handler as before.

Today IsSystemKey holds back a key press if the key is a modifier on its own or if Alt is held. F10 with no modifier is not caught, and neither is a letter held with Super (MetaModifier in Qt). Both reach the handler as ordinary keys, so F10 never opens the menus, and the control may act on key combinations the desktop owns. The fix is to extend the same predicate: treat F10 as a system key whatever modifiers are held, and widen the Alt mask to include Meta. I'll keep it in this one predicate so the rule stays in a single place, and update the header comment that describes the system keys.

The table-driven test SystemKeysNeverReachTheHandler should cover these rows. F10 alone and Shift+F10 must reach nothing. Z with Meta must reach nothing, not even its character. F9, the key next to F10, must still arrive as "key 120", which shows the filter catches F10 only and not every function key. The comment above the test needs to list Super and F10 as well. Elsewhere, a main-dialog test should probably check that F10 really opens the File menu and that two presses of Escape give focus back to the control.